In the settings page, the "Exported files directory" field is read-only because it only changes through the Browse button. Because of that it gets the disabled look, so the chosen folder shows in dim text and looks unavailable. The field should keep the normal active look, with readable bright text, while other read-only search inputs keep looking disabled.

Right now `search_input_sheet()` always appends a `QLineEdit:read-only` rule that applies the `InputStatus::Disabled` look. Every read-only line edit using this sheet therefore looks disabled, including the export folder field. That field is read-only only so that typing is blocked, not because the setting is unavailable. I don't want to drop the read-only rule outright, since other callers may rely on it. Making the caller restyle the field afterwards would duplicate the colour logic. Instead I'll give the function a parameter, an enum with `Disabled` and `Active` values rather than a bool so call sites read clearly. When the caller asks for `Active`, the read-only rule is simply not emitted, so the normal, hover and focus rules apply as usual.

The header declaration gets a default of `Disabled`, so existing callers keep their current output unchanged. The settings view passes the active value for the folder field. A test should render that field with text and check that its brightest pixel is near white, for example above 200 grey, which proves the disabled colours no longer apply.